Several exports still trust their output pointer. If you pass a null pointer to the system-version, unique-system-version or uptime reads, or to the native socket family query, they write through it instead of reporting a bad parameter. These exports should return HYX_BAD_PARAM for a null output, and they should do it before any kernel query. The tests should also show that on a gated host, such as the renumbered profile where the kernel refused the library's interface signature, only the gated reads are refused. Ungated calls, such as a direct firmware query and a kernel-started child process, must keep working.

Right now HyxuserVersion_GetSystemVersion and HyxuserVersion_GetUniqueSystemVersion go straight into FillVersion with the caller's record. HyxuserUptime_GetUptime first checks hsiLoadStatus and then calls Hsi_Get for the timer info. Neither one looks at the output pointer. HyxuserSocket_NativeSocketFamily writes through its pointer unconditionally. My fix is a null check at the very top of each export that returns HYX_BAD_PARAM. For uptime I put the check ahead of the hsiLoadStatus test, so a null output gives the same answer whether or not the interface loaded. It also means no HSI query is made. The test pins this down by checking that the KERNEL_CALL_HSI_GET count stays at zero after all three null calls.

The existing gated test's name only described the off-Hyxkernel case. The renumbered host is gated too, since there the kernel rejects the signature at load. The gated reads should fail immediately, HyxuserCompat_VerifyHSISigniture should report HYX_CHECKSUM_MISMATCH, and HSI_GET should never be called. I'm broadening that test and renaming it to match.

The gate should not spread further than it has to. On the renumbered profile only, I also check that HyxuserSMBIOS_GetDataLen succeeds and reaches KERNEL_CALL_SMBIOS_LENGTH exactly once. I also check that HyxuserCompat_System("exit 3") runs a child that exits with status 3. That covers one direct firmware call and one process the kernel starts. These checks matter because the spawn path is moving to Kernel_DirectCall in a related change, and ForkExec_Current now tests for the Hyxkernel host before it validates parameters. A mistake in either place would probably surface here as a refused call on a host that should serve it.